A career's tactics and 3D/result-only view choices are saved outside the main save. The manifest does not list them, so nothing checks them. A failed write only logs a line, and a truncated or corrupted copy loads silently. The choices should be saved with the career and be covered by the manifest. A missing or damaged copy should not block loading. The career should start with the default choices and log the problem.

Right now the session writes choices.txt by itself after SaveCareer returns, and reads it back on load. The manifest check in CheckSaveManifest covers only the database files. Every file the manifest names must read back with the right size and CRC, or the check fails with "is missing" or "is not the file that was saved". My plan is to have the career carry its choices text so that SaveCareer writes the file into staging before the manifest, which makes the manifest list it. That alone would be too strict: a damaged choices file would then refuse the whole career. I don't want that, because the choices are the least important part of a save.

So CheckSaveManifest takes an optional choicesUsable out-parameter and starts it at true. When the entry named is kSaveChoicesFile, it computes whether the file reads back whole, and if it does not, it clears the flag instead of failing. It still counts the entry as listed. The default nullptr keeps existing callers working. A choices file the manifest does not name, as in older saves, stays usable. LoadCareer logs when the flag is false. Otherwise it reads the file, and clears the choices if the read fails. HoldsOnlySaveFiles must also treat the file as a known save file. Tests should confirm that the manifest names the file and that a corrupted copy still loads with the defaults.